The settings table reads into and writes from global program state, so loading or saving always touches the one live copy. Nothing can load a file into a separate settings value, compare two, or write one that is not in force, and the benchmarks cannot load without changing program state. Loading and saving should work on a settings value the caller supplies.

Today each StoredSetting carries a holder, a variant of raw pointers such as &CurrentServer.host that point into program-wide state. loadStoredSettings(store) fills those pointers, and saveStoredSettings(store, names) and storedValueChange(name) read them. So every load in the benchmark overwrites the live globals. A caller cannot load into a scratch copy either. I want the table to describe where a value sits in a Settings value, not where it sits in memory. Each entry gets a function from Settings& to the field's reference, which I build with a small template that walks a chain of member pointers. Load, save and the value change then take a Settings argument. I prefer this to swapping the globals around a call, because the table then holds no addresses and stays the same for any instance. The quint8 position codes still keep the low 8 bits.

The command-line helpers that visit the holder, holderText and putIntoHolder, become field visitors that take a Settings&. Every other caller of the three functions needs the new argument too. Here in the benchmarks, the seeding save writes a default Settings{}, and each load fills a fresh local Settings. A test should load a store into one Settings value and check two things: the defaults and the stored values land in that value, and the program's own state is left unchanged.